The search pass over a stretch of the archive and the record-counting pass each carry their own copy of the same buffer machinery. That copy finds the first record, sizes the buffer, slides the unfinished record to the front, grows the buffer, reads on, and decides what to do when a passing stops short. Both also have their own loop for reading the rest field by field. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared piece that both passes use, with the same results and bounds as today.

Today `ParcoursRecherche::parcourt` does all of the stretch handling by hand. It calls `Passage::premierEnregistrement` and sizes `octets` to at least 64 bytes plus `Marge`. It then keeps `base`, `n`, `r` and `finAtteinte` as locals and loops. On each turn it scans for the text, calls `Passage::passe` and records a match or bounds. When the passing stops, it branches on `Borne`, on the end of the file, or on `Autre`. Otherwise it memmoves the record to the front, doubles the buffer if the record already filled it, preads more, and throws `ErreurRangix` on error. `litChampParChamp` then builds a `LecteurArchive` and runs the loop that sets `bornes.suivant` and `bornes.premier`. The counting side has the same branches in `compteTroncon` and the same reading loop in `compteChampParChamp`, and only the per-record action differs. That duplication is the need.

I am moving the buffer state and its decisions into a `Tampon` nested in `PassageEnregistrements`, next to `passe`, `compte` and `lit`, which already live there. It holds a reference to the caller's `QByteArray`, so the buffer still survives across stretches. It exposes `base`, `n` and `r` publicly, because both loops read and set `r` around the pass functions. The reading logic stays in each caller because the two differ: search scans with `m_balayage` and tests fields, counting adds by kind. What they share is what happens after a pass stops. `apres` turns the stop reason into a `Suite`: Suivant, Termine, ChampParChamp or Lire. The caller switches on it. I considered having `Tampon` drive the whole loop with a callback, but the search loop's `vu` and `limite` bookkeeping and its `continue` on a found record make that awkward. A switch keeps each loop readable.

One detail needs care. `vu` is an offset into the buffer, and today it is reduced by `r` when the bytes slide. So `avance` returns how far the bytes moved, and the search loop subtracts that from `vu`, clamped at zero. When `r` is zero nothing moves and it returns zero, which matches the current code where the subtraction only happens inside `if (r > 0)`. The order of checks in `apres` must stay as it is now. Borne comes first: a record starts at the stretch's end if there is a quote at `r`, otherwise the rest goes field by field. Next, the end of the file with nothing left means Termine. Then `Autre`, or the end of the file with bytes left, means ChampParChamp. Anything else means Lire.

The field-by-field loop becomes a template member taking a lambda that receives the raw fields and the reader. Search needs the reader for `Examen::tient` and for `debutEnregistrement`, and counting ignores it. The loop starts at `base + r`, so the position parameter disappears and the private `litChampParChamp` in `ParcoursRecherche` now takes the `Tampon`. Its declaration in the header has to change to match. The includes of errno, cstring and `ErreurRangix` leave this file, the shared file already having the first two and gaining `ErreurRangix`, and `Marge` is no longer needed here.

Counting used to clamp `tampon` to 64 before passing it to the reader. The search side never clamped it, so I keep `std::max(tampon, 64)` at the counting call site and leave search as it is. Read errors are still thrown with the archive name, now from `avance`.

Tests should pin down that results stay the same. Matches and counts must be identical for archives written only with quotes, and for archives with records in other forms that force field-by-field reading. I also want stretches where a record crosses the buffer boundary and makes it grow, a stretch ending exactly at a record start, trailing white space after the last record, and a small `tampon`. For search, a match that straddles a refill checks that `vu` is adjusted correctly. In every case `premier` and `suivant` must come out the same as today.